The test helper that inspects the file dialog only reports the filter list and the file names. It says nothing about the size, type and date columns, and nothing about whether they fit. So a dialog that opens too narrow, with truncated columns or a horizontal scroll, passes unnoticed. Tests should be able to see the other columns' texts and whether anything in the detail view is cut off.

Today `mirar_dialeg_fitxer` polls for the dialog. When the list view has the expected number of rows, it collects the filter combo's items and the column-0 text of each row into `noms`, then rejects the dialog. Nothing looks at the detail tree view. A layout regression there, such as a default dialog width too small for the size, type and date columns, is invisible to the tests. I want two more facts in `VistaDialegFitxer`. The first is the texts of columns 1 to 3 for every row. The second is a single flag saying whether the view is clipped. I keep `noms` as it is and put the other columns in a separate flat list, so existing assertions keep working.

For the flag, I find the `QTreeView` named "treeView". I count it as clipped if it is missing, if the header's total length exceeds the viewport width, or if any of the four sections is narrower than `sizeHintForColumn`. That hint is protected in `QTreeView` but public in `QAbstractItemView`, so I have to call it through the base class. The flag defaults to true, so a dialog that is never inspected reads as a failure rather than a pass. Both new headers need including. A test should assert that `retallada` is false and that the columns hold plausible size, type and date strings.